InstalaTraduccionQt manages the translator's lifetime by hand: it allocates with new, parents to the application, and has to remember a delete on the failure path. I want ownership to be automatic until the translation is installed, without changing what the function returns or when it succeeds.

Right now the function creates the QTranslator with QCoreApplication::instance() as parent straight away. If load of the Spanish qtbase catalogue from QLibraryInfo::path(TranslationsPath) fails, it deletes it explicitly and returns false. Otherwise it hands the raw pointer to installTranslator. The behaviour is fine, but the explicit delete is easy to get wrong. Any later early return would leak, or would keep an unused child hanging off the application until shutdown.

I'll hold the translator in a std::unique_ptr without a parent. The failure path then cleans up on its own, and the braces and delete go away. Once loading succeeds, I give the application ownership by setting its parent, then release the pointer into installTranslator. I set the parent before release so the object is never without an owner. The return values stay the same: false when load fails, otherwise whatever installTranslator returns. The file needs <memory>. A test should check that the function returns false when the catalogue is missing and true when it exists, and that the translator ends up parented to the application.